The Firebird driver calls the client library's functions directly, so the program is tied to that library at build and load time. Firebird support should instead depend on the client library only when a Firebird connection is actually used, as the SQLite and ODBC drivers are being moved to do. Separately, each driver has its own copy of the "Statement has N parameters, M given" check and its own rules for sorting a bound value by type, and these copies can drift apart. All drivers should share one parameter-count check and one classification, with unchanged binding behaviour.

The Firebird statement and session code calls the client API as plain free functions: isc_attach_database, isc_start_transaction, the isc_dsql_* family, the blob calls, isc_vax_integer, and fb_cancel_operation from the watchdog thread. Each one is resolved against the client library at link time. I want every call to go through one accessor, Fb(), declared in a new FbClient header. It probably hands back a table of entry points loaded when first needed. The same accessor pattern is going into the SQLite driver as Sqlite() and the ODBC driver as Odbc(), so Firebird should match them.

The conversion is mechanical, and I plan to keep it that way. Only the function calls change. The types (ISC_STATUS_ARRAY, isc_blob_handle, ISC_QUAD) and the constants (isc_info_sql_stmt_type, DSQL_drop, SQL_DIALECT_V6, isc_segstr_eof) still come from the Firebird headers. Those are compile-time only and need nothing at run time. I have to catch every call site, including the cleanup paths that use an ignored status array and the cancel call in the watchdog. A missed one would quietly keep the link-time dependency. The watchdog reaches Fb() from its own thread, so the accessor probably has to be safe to use there. Attach should already have loaded the library by the time a cancel can fire, but I still need to check how FbClient handles a library that fails to load. That failure should show up as an error when connecting, not as a crash.

While working in Bind, I also want to use the shared helpers from the common db source. CheckParamCount throws the same "Statement has %1 parameters, %2 given" EDatabaseError that Firebird and ODBC each build by hand today. KindOfParam turns a QVariant and its TFieldType into one ParamKind. I could leave Firebird's own typeId checks in place, but then every driver keeps its own idea of what counts as an integer or a date number, and that duplication is exactly what I'm removing.

Behaviour must not change, so I need to check the mapping against the old conditions. Null still means invalid or null. The check for a date-type field holding a double still runs before the Bcd test, and the described SQL_BOOLEAN branch still comes earlier than either. QDateTime and QDate still go through the text timestamp. The Bcd branch and the scaled-double path stay the same: the TBcd is built from the double when the kind is Double and taken as a TBcd otherwise. Bool, Int, UInt and LongLong are still bound as SQL_INT64. QByteArray still goes through as raw bytes, and everything else goes as UTF-8 text. ULongLong gets its own Unsigned kind. Firebird has no branch for it, so it falls into the final else and is bound as text, the same as before, when it wasn't in the integer list. The 32765-byte limit on strings stays where it is.

Nothing else in this file needs to change beyond the new include. The other drivers get the same accessor treatment in their own files. The project's build files probably need to stop linking the Firebird client directly and may need the loader source added, which I still need to look at.

For tests, I want to pin down that a wrong argument count still produces the exact existing message. KindOfParam needs checks for each QMetaType it handles, for a double paired with a date-type field, and for ULongLong. A Firebird round trip should still cover nulls, booleans, scaled decimals from both TBcd and double, date numbers before 1899-12-30, blobs and row counts, so the indirection is shown to change nothing. If the loader can be pointed at a missing library, a test should confirm that connecting fails with a clear database error.